tanh is slower than it needs to be: it builds sinh and cosh separately, so the same exponential work is done more than once per call. It should do that work only once and return exactly the same correctly rounded results.

Today tanhFixed takes sinhMagnitude(x) and the reciprocal of coshOf(x), then multiplies them with mulHigh. Each helper probably evaluates e^|x| and its reciprocal on its own, so one tanh call pays for that work twice. My plan is to call expFixedExtended once and take its reciprocal once. combine(e, inverse, false) gives 2 cosh x, and halving it gives the cosh to invert. The final mulHigh and normaliseAt step stays as it is.

Small arguments need care. There e − 1/e cancels badly, so when x.e <= kSeriesBelowExponent − 1 I keep sinhSeries(x). Otherwise I use half of the difference. Tests should compare tanh bit for bit across arguments on both sides of that threshold, at large arguments where the inverse becomes tiny, and for negative inputs. I am reusing the existing helpers rather than writing a fused cosh, because their error bounds are already argued.